Today a batch run (--batch) will write an output such as --sweep-out, --report or an --export target straight over a file the run reads: the design, the --check limits or the --sweep plan. It will also let two outputs share one file. That silently destroys inputs or mixes results. Such runs should be refused with a clear message before anything runs. The check has to see through hard links, symbolic links and names of files not there yet, so that the files read keep their bytes.

RunBatch now builds its BatchRequest late. That happens after the app instance exists, the workbook and design are opened and the other setup is done, just before RunBatchOnDesign. Nothing ever compares the output paths with the input paths, so an output can truncate the design or the sweep plan while the run is still reading it. I am adding a check, BatchOutputClash, that takes the request and the --batch design path and returns a refusal message, or an empty string when the paths are fine. Since the check needs the request, I build the request right after the existing on-output test and call the check there, before any app or document is made. A clash prints the message on err and returns kBatchError, so a refused run touches nothing.

Comparing path strings would miss hard links and symlinks. So an existing regular file is matched by device and inode. A name not there yet is matched by its path with every link followed and then normalized. Devices, FIFOs and standard output are left out, because they replace no file, and two outputs to a device are allowed. An output that matches an input and an output that matches an earlier output get different messages. The test should cover the same name, a hard link to the design, a symlink to the sweep plan, and an --export and --sweep-out that reach one new file through different spellings. It should also check that the inputs keep their bytes.